The crash-safety tests repeat themselves. The two concurrency tests, two writers inserting into one indexed table and two imports running at once, each carry their own copy of the same fork, pipe, release and wait machinery. The FoxPro fixture setup also lists a corpus folder by hand and copies every file whose stem matches "calls". This duplication makes the tests harder to read and easy to let drift apart. I want each test to state only the work its processes do, and the fixture copy to read as a single intent. Test behaviour and coverage should stay the same.

Today both `TwoWritersInsertingOneRecordAtATimeKeepEveryIndexRight` and `TwoImportsAtOnceNeverMix` build a pipe, flush stdio, and fork two children. Each child closes the write end, blocks on a one-byte read, runs its work inside a try, and exits 3 on an exception, 4 on a failed read, or 0 on success. The parent closes the read end, writes "gg" to release both children together, then waits on each and expects a clean exit. The two copies differ only in the work body and in the loop variable. The writer test loops an int `child`. The import test loops over the marker strings "FIRST" and "SECOND".

I want to move this into a helper that takes a `std::function<void(int child)>` plus a label for the failure message, and runs `work(0)` and `work(1)`. The label stays `kind.name`, as before. The import test then derives its marker from the index, "FIRST" for 0 and "SECOND" for 1, which keeps the same marker strings. I could make the helper generic over N children or a list of values. Both tests use exactly two, so a fixed pair keeps it small.

One subtlety is that the helper uses `ASSERT_EQ`. In gtest that only returns from the helper, not from the test. The old inline asserts returned from the whole test, so a failed pipe or write stopped the remaining kinds. Now the test would go on to check record counts, which then fail too. That is noisier but still a failure, and acceptable. Also, the children must never return into gtest, so every path in the child ends in `::_exit`. The lambda captures by reference, which is fine because the fork gives each child its own copy of the stack. The helper has to be defined above the first test that uses it.

Inside the children the work body is unchanged. The writer test does 40 single-record inserts with distinct keys: `7 * (3 * i + child) + 3` for numeric keys, and "w<child>-<i>" for string keys. The import test appends 2000 rows and commits. The parent-side checks stay as they are: `old + 80` records and an empty `checkTableFamily` for the writers, and `old + 4000` records with unmixed markers for the imports.

In `foxProKind` the setup lists the foxprodb fixture folder and copies every entry whose lowercased stem is "calls". This is really "copy this table and its companion files". I'll call `copyFamily` on the calls.dbf path into the target folder instead. I still need to confirm that `copyFamily` exists with that signature. I also need to confirm that it matches companions case-insensitively by stem the same way, so the .cdx and memo files still arrive. If it is narrower, the FoxPro kind would lose its structural index, and the later checks would pass for the wrong reason.

No new test is needed, since this is a refactor of the tests. The existing assertions should pass unchanged for every kind. It would help to confirm once that a child failure still surfaces with the kind name, for example by making the work throw temporarily, and that the FoxPro kind still opens with its .cdx attached.